When a user preview HTML page is loaded and saved again, it does not come back as it was. Line endings are not kept: an LF file probably comes back with CR LF. Characters that Shift_JIS cannot hold stay escaped in the saved file instead of returning as those characters. The page's full form should survive the round trip: encoding, line ends, and the escapes made on reading. The notice about such characters should also name the escape each one became.

In PreviewPages::loadPage I read the page bytes and detect the encoding. For anything other than CP932, decodeToCp932 produces the DecodedText. Then I store only text.encoding in w_.HTMLEncoding. That single enum cannot describe how the file looked. It loses whether lines ended in LF or CR LF, and it loses which escapes reading invented as opposed to ones the file already held. So a later save can only write back CR LF and leaves those made escapes in place. The main window now keeps a TextForm (HTMLForm, like CSSForm) in its place, so I store text.form() there.

One catch is the CP932 branch. There decodeToCp932 is skipped, so nothing fills in the line end. I add an else that sets text.lineEnd from detectLineEnd(bytes); otherwise an LF Shift_JIS page would default to CR LF. For the message I pass text.madeEscapes to describeEscapes so each character is listed with its actual escape form. The saving side that reads HTMLForm probably needs a look too. Tests should pin down an LF CP932 page keeping LF when saved. They should also check that a UTF-8 page with an emoji comes back byte-identical, while its own backslash sequences stay untouched.